The options window opens as an empty dialog. Users can't choose the protection mode, decide whether the program ends after a password is copied, or switch the designer look. The window should offer these settings on its panel with Close/Cancel and Apply buttons. Choices take effect and are saved only on Apply, and cancelling leaves the current settings unchanged.

At present the Ops dialog holds only a reference to Mainform and a constructor, so there is nothing to show or change. I'm giving it its controls as public members so Mainform and the handlers can reach them. There is a panel Picture1 with a label, three option buttons, two check boxes and a line, and two command buttons outside the panel. The option buttons go in an array whose index is the mode they stand for, and the command buttons in an array where 0 is Close/Cancel and 1 is Apply. That keeps Option1_Click(Index) and Command1_Click(Index) as single handlers instead of one per button. The panel's background picture probably comes from the shared picture helpers, and an event filter probably handles cursor or input on the panel's children.

Edits should not take effect immediately, so I keep pending copies of the mode, the terminate flag and the designer flag, plus the previous mode. TestApply compares the pending values with the current ones to decide whether Apply is enabled and whether the first button reads Close or Cancel. ApplyMode commits the values and saves them. It either rewrites an existing control record at ControlRecordIndex or creates one when none exists, and that lookup still needs a look against how records are stored. Tests should pin down four things. Cancel restores the previous state. Apply persists in both the rewrite and create cases. Apply is enabled only while something differs. The radio button that starts checked matches the saved mode.